The socket road test, which runs the zolsim simulator against a real receiver, carries its own process and polling plumbing: raw POSIX headers, an `environ` declaration and a hand-written poll loop with a deadline. It duplicates what the shared simulator test support should do. The naming of that support is also inconsistent with the program's name. I want every test that drives zolsim to start it, wait for it and read from the receiver through one shared helper, with the program path given explicitly. The road test should then read as plainly as the other tests.

Today the road socket test includes fcntl, poll, signal, spawn, sys/wait and unistd, plus chrono and cstdlib, and declares `extern char** environ`. Most of that is only needed for process plumbing the test no longer does itself. It starts the peer with `SimProcess`, whose constructor finds the program through a defaulted path argument. It then spins a loop with a 5-second deadline, calling `::poll` on `rx.Fd()` with a 100 ms timeout and `rx.ReadPending()` until three datagrams arrive. The skip check calls `ZolsimPath()` separately from the constructor's own lookup, so the path is resolved twice.

I'm moving the helper to a file and class named after the program, `ZolSim`, with `ZolSimPath()`, and making the path the constructor's first argument. The test resolves the path once, skips when it is empty and hands the same string to the peer. That is clearer than relying on a hidden default. `WaitExit` becomes `Wait`.

While in the helper, I'm fixing two rough edges. First, when `fork` fails the constructor currently keeps the read end of the pipe as `out_` with a negative `pid_`. It should close that end and return, so `started()` stays false. Second, the wait loop keeps retrying until the deadline even when the wait call itself fails. It should probably return -1 at once.

The poll loop becomes a `ReadUntil(rx, predicate, 5000)` call. I still need to check whether that helper exists in the loopback support with those semantics or must be added there. The other users also have to follow: the telnet real-peer test and zolsim's own tests switch to the new include, name, explicit path and `Wait`.

The road test should still pin down that exactly three datagrams from the registered device arrive and that the peer exits with 0. It should also check that a final `ReadPending` brings nothing more and that the device row is filled in.